The setup window now builds its own run when it is created, the way Print creates it, but the setup window tests still put a separate run around the window through the shared run fixture. That no longer matches how the window really lives, and it can leave two runs in play. The tests should drive the window with only its own run and no report, so no start happens. They should keep the line-draw font the window installs out of the real Windows directory and leave nothing behind. What the tests check stays the same.

Today SetupWindowRunTest derives from RunTest. Its SetUp calls RunTest::SetUp and then news a TfmVlxMain, and its TearDown deletes the form and calls RunTest::TearDown. Members such as PS, Info and Settings come from that base. Probably they refer to a run that the fixture owns. The window's FormCreate now builds that run itself: FRun, FRunScope and the saved application state. It also places the form off screen and sets FValidationFailed, FSuppressEvents, FSkipOutputRefresh and FSkipValidation to true until the start clears them. So the base fixture's run sits beside the window's own, and the window's flags stay raised.

My plan is to stop deriving from RunTest and base the fixture on ::testing::Test. I considered keeping RunTest and only dropping its run, but that fixture exists to provide a run. The window now provides one, so leaning on the base would hide what the test really exercises. A static NewForm helper creates the form. It calls Headless::Reset, points the Windows directory at a "win" subfolder of a TTempDir, and news the form. That directory matters because the window installs the line-draw font there while it is created, and I don't want that font to reach a real directory.

Once the form exists, I set OnShow to nullptr. Showing the window without a report must not start anything, and the start is what OnShow would trigger. Because no start runs, I clear the four flags by hand, leaving them as the start's application-wide set-up would. Without that, validation and output refresh would stay suppressed, and every rule check in EachRuleReportsItsFieldOnItsPage would be meaningless.

Member order needs care. Dir must be declared before Form so it exists when NewForm(Dir) runs in Form's initializer. PS, Info and Settings come after Form, bound to PrintSettings, *ObjInfo and *RptSettings, which the form's run has just created. SetUp then sets PS->Canvas to the printer's canvas, probably as RunTest used to, and keeps the existing Info set-up. TearDown deletes the form, which frees the run's objects, and then calls Headless::Reset. Dir is destroyed afterwards with the other members, which removes the temporary folder.

While I'm in the file, I'll put braces around the two single-statement ifs whose body is an EXPECT_EQ with streamed text: the one on pcStyles' active page and the one on paPagesAcross' caption. The gtest macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning. The braces change no behaviour. I'll also include the headless IniFiles header and the TempDir support header, which the new fixture needs.

The existing tests are what should confirm this. Each rule should still report its field on its page with the focus where expected. The destination should still decide the visible controls, the panel captions and the output file name. These results should now come from the window's own run and not from an outer one. A separate new test file covers the run's life under Print: the start, cleaning up the globals and restoring the application's state. This fixture therefore stays focused on the window's behaviour without a start.